When a glTF node carrying an MD3 tag has scale, the written tag axes lose that scale and come out as unit vectors. Anything the game attaches to that tag then appears at the wrong size. Tags should keep their scale so a glTF → MD3 round trip is faithful.

Right now `Tag` builds the tag's linear part by taking `place.Linear`, conjugating it by the glTF axes matrix from `GltfAxes()`, and reading each column into `tag.axis[a]`. Each column first goes through `Unit`, so every axis is normalised to length one. That throws away any scale on the tag node. In MD3 the tag axes are applied directly to whatever model the game attaches there, so a scaled tag needs its axes to keep their length. Dropping `Unit` and writing the columns as they are gives exactly that.

The origin is already scaled by `Scale` and I leave it alone. The axes are a pure rotation/scale in the game's axes and don't pick up the unit conversion, which seems right but deserves a check.

With the normalisation gone, a non-orthogonal or sheared `place.Linear` now passes straight through instead of being partly hidden.

A test should put a tag under a uniformly scaled node and assert that the written axis lengths equal that scale. It should also confirm that an unscaled tag still yields unit axes.